The listener test checking that a refused peer is closed before anything is read is flaky. The daemon may close the socket before the client's frame is sent, so the write fails and the test errors. The test should pass either way, as long as no reply comes back.

Right now the test calls ask with the version frame and expects a closed read status. ask probably treats a failed write as a failure. There is a real race here: with refuseAfter set to 0, the daemon refuses and closes the connection right away. Sometimes that happens before the client writes, so the write itself fails and the test breaks, even though the behaviour under test is correct. Either order is acceptable. What matters is that nothing is ever read back.

So I'll split ask into its parts. I call writeRaw and deliberately ignore its result. Then I call readFrame myself with maxFrameBytes and short timeouts, and assert that the status is closed and the body stays empty. Checking the empty body pins down "no reply," not just "the socket ended." The log assertion about the refused uid and pid stays as it is.